In the configuration dialog, the POV-Ray pages (Conversion, Include Files, Quality Options, Render Options, Launch Options) are empty and hidden, and the POV-Ray Export page is hidden too. Users need to set their stored POV-Ray export options from settings, the same way the export dialog presents them. Those options should be saved with the configuration.

Today the page table points the five POV-Ray sub-pages at NewEmptyPage and marks them, along with POV-Ray Export, as hidden, so none of them reach the tree. The export dialog already has pages for these options, built with NewPovrayPage from an index and an options struct. Rather than rebuild five forms, I'll declare one factory per page in this header. Each factory wraps the export page in a config page that forwards Load and Save. All five have to edit a single shared TPovrayOptions, or their saves would clobber each other. So the dialog keeps that struct, read lazily from the config on first use. OK clamps it and stores it back. Cancel never touches it.

The header only needs the five declarations, placed next to NewPOVExportPage. The test should check the tree rows now include these pages at their table indices. It should also check that an edit made through the widgets survives OK and a reread of the saved file, that untouched fields like dimH keep their values, and that Cancel discards edits.